Track aggregators decide when a face or body track has ended by comparing the system clock with each track's last detection time. When the system clock is stepped, for example by an NTP correction or by a device syncing after booting with a wrong time, ended tracks can be held back or live tracks can be cut off. Silence should be measured independently of such steps. Runs that supply frame times, such as video files, must keep measuring on those frame times.

Today TrackTiming::isFinalized() with no argument calls isFinalized(clock::systemNow()), which compares lastDetectionTime against wall-clock now. The public newDetections also fills in clock::systemNow() when no time is given. A backward step of the system clock makes a silent track look recent, so it is held back far beyond 5,001 ms. A forward step makes a live track look silent, so it is finalised early and split.

I will keep, per track, the steady-clock moment of its latest record and measure silence against the steady clock. Records only carry a wall-clock detectionTime, so I derive this moment from the record's age by the system clock, taken off steadyNow. I will treat a record from the future as age zero and cap the age at twice the delay, which avoids overflow for very old records and still ends the track. The time-point overload stays as it is for frame-time runs, and the wrappers stop defaulting to systemNow. A test should step the clock by ±10 s and ±1 h with one track ending just before the step and another running through it. It should check that each track is summarised once, with its full duration, both for the live aggregator and for the video-time aggregator.